The benchmark can only run with a visible window. Its view and shading follow live keyboard and mouse input, so results depend on whoever happens to be at the machine. I want it to run without a window at a chosen resolution, with a fixed camera mode and display mode, and to save image captures that can be compared from one run to the next.

Right now Application only knows initWindow. That function builds the Renderer from the GLFW window and sizes both cameras from windowWidth and windowHeight. update always polls GLFW events and reads the cursor. processInput asks for the window size on every call, even when the cursor isn't captured. So a driver with no window has nothing valid to give the cameras, and it would hand glfw a null window. I'll split the camera setup into initCameras(width, height). initWindow and a new initOffscreen(extent, validation) can both call it, and initOffscreen builds the renderer through Renderer::offscreen. update has to skip GLFW work when window is null, and processInput should only query the window size inside the cursor-captured branch.

Drivers without input also need a way to choose the free camera, so I'll expose a setter over controls.freeCameraMode. They also need to pin the display mode. An optional override applied with value_or at the end of draw means that when no mode is forced, the timeline or the keys still decide it. The benchmark needs getWindow so it can grab pixels from the window when there is no offscreen target. A test should check that an offscreen run uses the requested extent and that a forced mode survives key changes.